When CollectFeatures gets a position whose 39th feature is also malformed (a piece of no color, or of kind EMPTY), which error it reports is not pinned down. It should always report the list overflow, so failures stay predictable and match the full-list case.

The Failures table in CollectFeatures tests each bad input on its own. A board piece of NONE color expects indexError(2, 2), an EMPTY piece expects indexError(14, 14), and a 39th feature from crowded() expects indexError(38, 38). Nothing covers a bad piece that lands past the 38-entry limit, so the order of the checks is open. If a write looks up the per-color or per-kind tables before it tests the list position, the color or kind error would win. It might also touch a table with an invalid index before any bound is tested. I need to read the write path in CollectFeatures and, if necessary, move the position test against 38 ahead of the table lookups.

To build such a position, crowded() probably needs an optional extra piece, such as {NONE, PAWN, 41} or {BLACK, EMPTY, 41}. That piece should be written after the list is already full, and the current no-argument call should behave as before. The new cases should check that both malformed 39th features give exactly indexError(38, 38). A short comment in the table can say that the position check comes first.